The include lists in several source files, including this test file, are out of order. Some headers were appended at the end of a block instead of placed in sequence. I want each block sorted consistently so the includes are easy to scan, new additions land predictably, and diffs stay clean.

This test file lists its project headers mostly alphabetically, but a few break the pattern. engine/RandomSource.h sits before engine/BirthEntry.h. app/UpdateReminderStartup.h is wedged between the ui and web headers. ui/frmNagScreen2.h trails after the web headers, which looks like it was appended rather than placed. WidgetTestSupport.h stays first as the test's own support header. After it, the project headers should sort by path, with app before engine before files before ui before web. The Qt block and the standard headers stay as separate groups after it.

The same drift shows up elsewhere. In the startup source, "UpdateReminderStartup.h" sits among the ui headers, and <cstdio> is mixed into the Qt group. In another widget test, QTextEdit comes before QTabWidget. In the nag screen source, its own header "frmNagScreen2.h" is listed first, and LinkLabel comes before Launchers. I'll sort the project headers in all of these by a plain case-sensitive ordering. That ordering puts the lowercase "frmNagScreen2.h" after the capitalised names, and the C++ standard headers go in their own block after the Qt headers. I'll apply it everywhere rather than hand-pick positions. Nothing should change at runtime, so the check is that everything still builds and the existing tests pass unchanged.